When the JSON log file given with the log option cannot be written, for example because the disk is full or it points at /dev/full, lucentra says nothing. Log lines fail quietly, a failed close goes unnoticed, and the user believes a complete log exists. The user should be told once, on the terminal, that the log file cannot be written and that the log is incomplete, and the job should go on. Log messages shown on the terminal should also pass through the project's printable filtering, as other user-facing text does.

LogView::write prints each entry to json_ with fprintf and then fflush, and it checks neither result. The destructor calls fclose without looking at the return value. When the device is full, every write fails with nothing said, and a buffered tail that fails on close is lost in the same way. I want one notice on out_ that names the file and the reason, after which the JSON log is no longer written. Repeating the message for every entry would bury the real output.

To do this I keep the path in a new json_path_ member, because only the FILE* is kept today, and I add a json_failed_ flag. write() skips the JSON side once the flag is set. It sets errno to 0 before the write, then calls a json_failure() helper if fprintf returns a negative value or fflush returns nonzero. The helper calls before_line_ first, so a progress bar is cleared the same way it is for a shown entry. It reports strerror(errno), or EIO if errno is still 0. In the destructor I check fclose and report only if no failure has been reported yet. The terminal side of write() is left alone, so shown entries still appear. The JSON file keeps whatever lines were written before the failure. The path and the log messages go through printable(), matching the sibling changes to the progress and CLI output. The header needs the new members and the private method.

A test should write to /dev/full and check for exactly one "cannot write the log file … the log is incomplete" line, even across many entries. It should also check that terminal entries still print. A message containing control characters should come out filtered.